The lab folder's file layout (the results folder name and the "R-<id>.txt" naming) is spelled out by hand in several places: the journal code, the session record and the checker. If one copy drifts, a results file gets judged foreign or skipped. The journal code should follow one shared description of the layout.

Right now Foreign decides whether a recovered journal belongs to this lab folder with a few literal checks. The results file's parent has to be labFolder / "Res_Data", its filename has to start with "R-", and the journal's filename has to match JournalName. The prefix test is looser than the real naming, because any "R-..." name passes, even one with no numeric id or a non-.txt ending. SessionRecord::MarkRecovered parses the same name by hand in its own way, so the two checks can disagree. The file also defines RunLockPath, which just appends ".lock".

I'll include the shared lab-folder results format header in place of the engine's results_file header. Foreign will then compare the parent against kResultsFolder and ask ResultsFileId(name) whether the name really carries an id. That makes it reject more names than before, which is intended. I'm dropping RunLockPath from this file, but its callers and declaration still need a look, and whatever replaces it has to keep the same path. A test should pin down three things: a non-id name like "R-x.txt" is reported as foreign, a name outside the results folder is rejected, and a proper R-<id>.txt is still accepted.